A single check run's configuration still carries which build it belongs to, and the checker copies that onto every finding. The session and the editor support already pair each finding with its build, so the field is redundant. Drop it and keep session output unchanged.

Today `check_config` has a build-name pointer as its second member. `check_rules::emit` copies `config_.build` into each finding it queues. Meanwhile the session and the LSP path now keep each finding together with the build it came from, and set up each build's run from a base config plus that build's spec. So a build name on the per-run config is a second source of truth that can disagree with the first. I am removing the member outright rather than keeping it and ignoring it. That way no caller can go on filling it in and expecting it to matter, and the compiler points to every place that still does.

The cost is that `check_config` is aggregate-initialised by position in several tests. Each brace list like `{"t", nullptr, 0, 0, 0, nullptr, 0}` must lose the `nullptr` in second place. If one is missed, the list has one value more than the struct has members, and the compiler rejects it. `explain` and `names` are both ints, and a `nullptr` does not convert to an int, so a stray `nullptr` cannot end up in either of them without an error. I will drop it in the checker tests and in both `check_session` test configs here.

Anything else that still reads a finding's build field probably needs a look.

The session tests should show that findings are still told as they are read for one build, and that matrix output is still labelled by build.